Two test problems need fixing. First, the cipher-combination tests build their SCOPED_TRACE messages with an unqualified `testing::Message`. Our own test helpers also live under a name `testing`, so that lookup probably finds the wrong namespace, and the tests don't compile cleanly. Second, the detail-file listing test tries to put a folder named like the item detail file at the archive root. The root already holds a real detail file of that name, so the scenario contradicts itself. The tests should build, and the listing test should check a coherent layout that still covers a detail-named folder being hidden.

Two loops build their trace message as `testing::Message()`: the ArchiveOpen cipher loop here and the Extraction loop elsewhere. The same files also use our own helpers through `testing::`, such as `testing::DetailFileContents` and `testing::generateContent`. That suggests a project namespace named `testing` that is visible from these tests. An unqualified `testing::Message` then probably resolves into that namespace rather than gtest's. I could rename our namespace, but that touches every helper use across the suite. Qualifying as `::testing::Message` is the small, local fix, so I'll do that in both places.

In HandsOutEachItemsRecordAndHidesTheDetailFile, `builder.addDetailFile(u"", root)` already places a detail file at the root. The test then adds `VALDO_ITEM_DETAIL.DEPOSIT\x` at the root as well. That asks for a file and a folder with the same name in one directory. Whatever the builder does with that, it doesn't test what the comment claims. I'll move the folder under a new directory, `other\VALDO_ITEM_DETAIL.DEPOSIT\x`. The root detail file stays intact, and we still get a genuine folder that shares the reserved name.

That changes the expected listing. `\other` now appears between `\docs\b.txt` and `\top.txt` in the sorted order. Neither the detail-named folder nor the `x` inside it should appear. `\other` has no detail record, so `details[3]` is null. The root record for `top.txt` moves to index 4, and its `firstBlob` must still be "root blob". The rest of the assertions stay as they are: `\docs` and `\docs\b.txt` have no records, and `\docs\a.txt` carries both blobs.

The test should pin down three things. Hiding works by name even when the matching entry is a folder. Everything beneath that folder is hidden too. An ordinary parent folder still lists normally.